The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Others are wrapped by hand where everything would fit on one line, or pack two arguments onto a line that should be split. Brace-list continuations drift off by a column, and the order of `#include` lines varies from file to file. As a result, every real change drags in unrelated whitespace noise, and reviews are harder to read. I want the code, tests included, laid out the same way everywhere, with no change at all in behaviour.

Looking through `AddPhotosVC`, the drift is easy to spot.

- The constructor's initializer list puts `admission(appDelegate.imageService())` on its own line, although it fits after `photoLimit(photoLimit)`.
- The `AddingWalk` setup puts two lambdas, `showMissingArchivePathMessage` and the `closing.load()` check, on one line.
- In `removeMissingPhotos`, the one-line predicate passed to `removePhotosWhere` is spread over three lines.
- The `state.batchInformation` assignment in `updateBatchInformationInBottomView` is a single over-long line.
- The `{"countText", ...}` and `{"sizeText", ...}` entries in `addBottomInfoAboutBatch` sit one column off from the first entry.
- In `runOnMainThread`, `this` and the lambda share a line inside `QMetaObject::invokeMethod`.

The processing step file, the `ProcessingView` tests and the `ImageSaver` tests have the same kinds of problems: long calls and signatures, and includes that are not grouped the same way. None of this is a bug. It is noise that keeps leaking into unrelated reviews.

Rather than fix lines by hand, I will run the project's formatter over all of these files and accept what it produces. Hand-fixing would only move the drift somewhere else. Letting the tool decide gives a result that is the same on every rerun, and one that a check can enforce later.

Every edit must be whitespace or line breaks. No token may change, except where the formatter reorders includes. That reordering is the one place that needs care. In the step file, `processing/ProcessingView.h` moves from the top into the sorted block. In the `ImageSaver` test, `processing/ImageSaver.h` goes the other way and moves to the top with its own blank line. The reason is probably that the formatter treats the header matching the file name as the main include. Moving headers only works if each one is self-contained, so any build break after the reorder means a header is missing an include of its own. That header should be fixed, not the order.

Since nothing should behave differently, I will not add new tests. The full existing suite must build and pass unchanged, especially the `ProcessingView` and `ImageSaver` tests whose assertions were rewrapped. A second formatter pass should also produce no changes, which shows the layout is stable.